When a list or the ledger sends the clerk to correct a voucher, the check for whether another clerk changed that voucher in the meantime misses real changes. It compares only the one line the row shows, and only some of its columns. A correction to another line of the same voucher, or to a column the list does not display, lets the entry screen open on a voucher that no longer matches what the clerk saw. The ledger can also open a voucher when its work journal was built from an older state of the year. Any such change should make the clerk see the voucher as changed and get a list read again.

Today a ListRead holds only the state mark and the per-number deletion counts. shownVoucherSince takes the single line the row shows as a core::JournalLine and compares it with the stored line: date, accounts, sub-accounts, descriptions and the adjusting flag. It compares the amounts only when the row is not a department's share of an apportioned line. So a change to a second line of the voucher goes unseen, such as 20024's second-line amount. So does any stored column outside that set, or an amount under a department-share row. The callers also rebuild that line by hand, from list fields or from the ledger's work journal, which is fragile. The ledger has a second problem. It notes the read against "the year as it now is", but the work journal it shows may have been made by an earlier period run. The year can move on before the note is taken, and the note then vouches for data the ledger never showed.

I would rather not widen the per-line comparison. Instead I want noteListRead to record each voucher the list shows, as a digest of all its stored lines with every column, taken in key order. It must keep NULL distinct from 0 and text distinct from a number, so a column going from NULL to 0 still counts. A voucher with no lines gets an empty digest. shownVoucherSince can then take just the number and whether the row is still listed, and compare the voucher's current digest with the noted one. This catches line count changes, edits to any line and edits to any column. It also removes the hand-built line from both callers. The caller supplies the set of voucher numbers. The line list takes it with a DISTINCT SNo over its own query, inside the same deferred transaction that opens the list. The ledger takes it from WTBL2's Denpyou_No after the build, skipping 0 and NULL.

For the ledger I also pass the mark the period run made the work journal from, read from engine::RunNote. If the year's mark no longer equals it when the note is taken, the read is stale and no voucher of it can be reported as Same. A voucher missing from the noted map should probably not be trusted as Same either. An empty mark still means compare every voucher.

The tests should pin down each kind of change made by the other clerk. An amount change on a first line and on a second line, a changed date, a set adjusting flag, and a deletion followed by a renumber must each stop the entry screen from opening and name the right message. The tests should run for a total and for an input department, and for a year changed before the ledger reads it.